When a file with LF-only line breaks is opened, dropped or named on the command line, the text pane shows it with every LF turned into CR LF, so what the user sees is not the bytes that were loaded. This also makes the pane's text larger than the file, and anything typed into the pane carries the converted breaks back into the document. The pane should show a loaded text exactly as its bytes are, line breaks included, so that viewing or editing changes nothing the user did not type. The line counts in the status bar should stay the same.

Today the pane does not hold the document's bytes; it holds a view of them in which each LF is shown as CR LF. The tests in this file encode that view. After opening a.txt the pane reads "a\r\nb\r\n". After a cancelled Open it reads the same. A file named at start-up with a Shift_JIS line reads with CR LF, and so do dropped files. Meanwhile, DocumentText() already holds the plain LF bytes. The status line counts LF bytes plus one, so "a\nb\n" gives Lines(3), and that count does not depend on the pane.

The cause is the control itself. It is an edit control that needs CR LF to break lines and has a text limit, so the window has to translate before writing. I want to keep that control and still show bytes as they are, but it cannot display a lone LF as a line break. So I am moving the pane to a control that keeps every byte as it is, probably Scintilla judging by the other tests. It counts CR LF, a lone CR and a lone LF each as one line break. With that, the view translation and the edit limit both go away. The large-text test then sees 30,000,000 bytes in the pane instead of 45,000,000.

Several things follow from this. Undo of typed text should restore the document "as the pane held it", and that now means the LF form. Failed loads should leave the pane equal to the kept bytes. The count-matches test no longer needs a CR LF special case. Tests that sent Ctrl+Z to the search box need another look, because the keyboard routing around the new control probably differs. Bytes that are not whole Shift_JIS characters, such as EUC-JP, a lead byte missing its trail, or stray high bytes, must also pass through the pane unchanged.

In this file, each place where the pane is checked after a load should expect exactly the loaded bytes: "a\nb\n", the Shift_JIS start-up line with LF, "1\n2\n3", and "other\n". The line counts stay as they are. These tests pin down that loading by dialog, by command line and by drop no longer inserts CR anywhere.